The settings object is one flat bag of capitalised fields that mixes house rules, display and game options, and the player's own choices. Because of that, every component takes the whole thing, even when it needs only one part, and nothing in the code says which setting belongs where. Split the settings into clear groups so each consumer receives only the part it uses, and tests read naturally.

Today the training table test sets fields on the flat rules object directly: Insurance, TrainingMode, BasicStrategy and LoggingMode. It then hands that whole object to BasicStrategyChecker and to table::TableInput. The loader fills the same object through LoadRulesAndOptions. Once settings are split into houseRules, options and selections on a Settings type, this test has to follow. Insurance belongs to houseRules. Training mode and the strategy file are selections. Error logging, which used to be LoggingMode, becomes options.errorLogging. TableInput now takes only rules.options. BasicStrategyChecker takes the three parts separately, because it needs house rules for the advice, options for the logging switch, and selections for the strategy. I could pass it the whole Settings, but passing the parts keeps each dependency visible and lets a caller build a checker without a full settings object.

This is a rename and regroup, so behaviour should not change. The tests should still show the same things: a wrong stand is explained and the hand stays in play, and with error logging on the mistake goes through and is logged. The loader tests need to pin down that every default lands in the right group, for example decks and tableMin under options and agent and agentEnabled under selections. Other callers, such as UseStrategy, StopUsingStrategy and the computed strategy name, must move over as well.